The marker files in a package folder can fall out of step when a write fails or the launcher is killed partway through. A full installation marker can end up beside the asset file of a different build, which makes the folder look complete when it is not. Any interruption should leave the folder with an installation marker, and a full marker should only ever sit beside its own build's asset file.

Today markPartiallyInstalled and updatePartiallyInstalled write the asset file first and only then demote or remove the full marker. If the process dies between those two steps, a full marker still claims the old build while assets.json already belongs to the new one. The class comment promises only that some marker always remains, which is too weak a guarantee. moveFullMarkerToPartial also relies on the helper, which removes the target and then renames, and it detects failure by checking afterwards whether the full marker is still present. I want the order reversed: first demote the full marker to partial (or write the partial marker), then the asset file, and the full marker last.

For the demotion I use a single std::rename, so that the directory holds one of the two markers at every moment. On failure it throws with strerror. Its comment changes to "in one step; throws when that fails", and the class comment has to state the new ordering and say that callers hold the folder's lock. markFullyInstalled probably already writes the full marker last, but I should check. Tests should kill or fail the sequence after each step and assert that a marker is present and that no full marker sits beside another build's asset file.